When sheets are per exchange and the workbook lacks an exchange's sheet, every line for that exchange is reported as its own failure. The log fills with the same complaint. Each missing sheet should be reported once, naming it, and all of its lines should still be counted as failed.

Today, in FeedLoop::WriteFailed, a CORVANE_E_NO_SHEET code with settings_.sheetPerExchange set goes straight to Fail(line, why, events). The feed keeps going, because other exchanges may still have their sheets. That means a steady stream of lines for one missing exchange produces one identical "the workbook has no sheet named …" report per line. Making the condition fatal would be wrong, since the other exchanges still work. Suppressing the report outright would hide which sheet is missing.

So I'll keep a set of the sheet names already found missing, missingSheets_, as a std::set in the class, which needs <set> in the header. The first line for a given sheet still goes through Fail and carries the name. Later lines for that sheet only bump result_.failed and return, so the count stays honest. I'm assuming Fail increments result_.failed as well. That needs a check, or the totals will be off by one. Sheet names are used as given, not as SheetNameKey keys. Whether two spellings of one sheet could both get reported probably deserves a look.

A test should feed several lines for one missing exchange, plus lines for a second missing one and for a present one. It should pin down exactly one report per missing sheet, a failed count equal to all of their lines, and the present exchange still written.